The reprint form does not keep a steady shape. When it shows a pallet whose brand and product turn on every optional box (layers, variant, weights, volume, the three extra fields and the five spare ones), it grows from its corner instead of staying put. It can then outgrow a 1024 x 768 screen and leave controls outside it. It should have one fixed size, 9615 x 8895 twips, and stay centred on the screen both while it waits for a code and when a pallet is filled in. Every control should lie inside it, and its picture should stand at the bottom. An access key should also press its button at once, with no delay.

Today the reprint form builds its grid from CelleRistampa and stacks the optional boxes one per row in the left column. The three extra fields come first, then the five spare "Disponibile" fields on rows below them. Production date, lot, expiry, label quantity and print time follow further down. Once a brand and product switch every optional box on, the grid gets much taller than when the form is idle. The form then resizes after a search and grows around its corner, so it no longer matches the single size the form is meant to have.

The cause is that the layout decides the window size. I don't want a scroll area or a size clamped after the layout has run. Either would still let the window move or change when a pallet is loaded. Instead I fix the form at 9615 x 8895 twips and centre it, probably through the fixed-dialog helper in platform/ui. Then I make the content fit that box. To fit it, the spare fields move into the right-hand column beside the extra fields, one of each per row. That lets everything below them move up to row 18 onward. The TMC pair also gets fixed widths so that row does not widen the grid. The picture in imgRistampa has to be painted and placed at the bottom, which is why the form starts using QPainter and QPixmap.

The test has to hold the form to this. I use testsupport::CarattereApplicazione so font metrics are stable. I print one pallet and turn on every optional box through the Brand and Prodotti tables, filling AggD1 to AggD3 with labels. I also name all five spare labels through Impostazioni().EtichetteDisp. I then check the same things twice: while the form waits for a code, and after cercaNelModulo finds the SSCC and cmdStampa is visible. The size must equal Pixel(9615) by Pixel(8895), using Unita.h. The centre must sit within 4 pixels (Manhattan distance) of the centre of the screen's available geometry. The width must be at most 1024, and the height plus a 40-pixel title bar at most 768. Every named child visible to the form must lie inside the form's rect. The picture must be visible, carry a pixmap, and reach to within 15 pixels of the bottom edge.

A few edge cases matter. I assert that txtAgg_2, txtDisp_4, txtVolume and lblOraStampa are really visible, so the check doesn't pass just because the optional boxes stayed hidden. The form's position must not change between the two checks, which catches a recentre or regrow after the search. I save a screenshot, "ristampa-pieno", so the full layout can be inspected by eye.

The access-key test needs adjusting. It currently polls up to 50 times with 20 ms waits until the dialog is accepted, because the key only showed a visual click a moment later. The wanted behaviour is that the button is pressed immediately. So the loop goes, and the result must be Accepted straight after the Alt+S key click. The input typed into the box being edited, "12ab" with a result of 12, must still be committed.

That relies on the button helper pressing immediately, which I still need to confirm in the shared button code. Other forms that use the same helpers should probably be checked for the same timing assumption.